Some network settings, such as the SMTP server, mail addresses and HTTP proxy, can sit in any section of the INI file, and the program reads them that way. Today the profile helpers only find a key inside a named section. So these settings cannot be read with the same line rules: case-blind names, trimmed blanks, quotes dropped, defaults.

The header offers GetPrivateProfileString and ProfileStringFromText, and both look a key up inside a named section. The tests pin their rules. Names match without regard to case, blanks around names and values are trimmed, enclosing quotes are dropped, and a present but empty value is not replaced by the default. Only the first section of a given name counts, and a NUL ends the text. None of this helps when the section plays no part, which is how the program reads its network settings: whichever line first names the key wins. Looping over section names from outside would duplicate the parsing. Passing an empty section to the existing function would give that empty name a special meaning. So I declare a separate in-memory function with the same defaultValue and bufferSize parameters, and I reflow the existing declaration while I am in the header.

The test should check four cases. A commented-out key is skipped. The first HTTP_PROXY wins even though it sits under [WEB] and a later section repeats it. Key matching ignores case, and blanks and quotes are stripped. A missing key returns the default with its trailing blanks trimmed.